The main window's item grid has no way to narrow down what it shows. In a large collection the only way to find entries by name, extension or path is to scroll or to use the one-row search. Users want a filter field directly above the grid. As they type, only rows that contain every typed word, ignoring case, should stay visible. The status bar's item count should reflect the filter. Rows the filter hides must still count as existing entries, so importing a file that is already in the collection is still treated as a duplicate.

Today the main window's CreateComponents puts grdTable straight into bodyLayout with stretch 1, next to Panel1 and Splitter1. Nothing sits above the grid. ShowTableStatus and mnuDeleteSelectedRowsClick both write ItemsText(grdTable->RowCount()) into the first status panel, and ImportFiles does the same per file. The grid now has filter support: FilterText, SetFilterText, ShownRowCount, RowHidden and a FilterChanged signal, with selection refusing hidden rows. The main window still needs a way for the user to drive it, and its counts need to stay correct once rows can be hidden.

I'll add a TGridFilterEdit bound to grdTable and put it with the grid in a small vertical layout with no margins and 2 pixels of spacing. The grid keeps stretch 1, and the layout takes the grid's old place in bodyLayout with the same stretch. I'd rather not keep a separate filter state in the window. The edit works directly on the grid, so the grid stays the one owner of the filter.

A bare row count is no longer enough for the status text, since shown and total counts differ under a filter. So ItemsText takes the grid itself, and every caller passes *grdTable. A new CreateFinding step after CreateHelpers sets up the finding side of the window, probably wiring FilterChanged to refresh the status. In ImportFiles, the duplicate check has to pass soSearchInvisible, otherwise a filtered-out path would be imported twice. Tests should cover that duplicate case, the count text with and without a filter, that deleting the selection never removes hidden rows, and that ClearRows on a category change ends the filter.